A test file has its own private helper that reads a named thread's CPU time from /proc/self/task. Other tests probably need the same measurement, for example to check that a background thread stays idle, and they would have to copy the code. The helper should live in one shared place that any test can reuse, with its behaviour unchanged.

Right now ThreadCpuSeconds sits in this file's anonymous namespace. It walks /proc/self/task and matches each task's comm against the given name. For the first match it parses stat after the last ')', which handles thread names that contain spaces or parentheses. It adds utime and stime (fields 14 and 15), divides by sysconf(_SC_CLK_TCK), and returns -1.0 if no thread matches. Since the function is file-local, no other test can call it. I plan to move it into a shared ThreadCpu.h and include that here next to SimEnv.h and TestDisk.h.

The header has to bring its own includes for filesystem, fstream, sstream, string and unistd. It should mark the function inline, or put it in a matching source file, so that several test files can include it without clashing. I keep the signature and the -1 sentinel so current callers need no edits. The includes this file still has may no longer all be needed and are worth a look. A small test could check that the current thread's name gives a value of zero or more and that an unknown name gives -1.